Today the desktop window and the command-line commands guard a workspace separately. The window only checks that no other copy of the same application is running, and the CLI keeps a lock file of its own. Nothing stops the window from opening a workspace that a CLI command is writing to, or the reverse. I want one shared claim on the workspace. A second window should still get the familiar single-instance message. A window that finds a command working in the folder should get a message that explains this. If the claim cannot be made at all, for example because the lock path is unusable, the window should still open, without the claim and without a message.

Right now `IniciaInstanciaUnica` takes a `QLockFile` keyed on the executable and shows `MensagemInstanciaExistente` when another instance holds it. The CLI, in `ContextoCli::AbreSistema`, creates its own `.brenvo-cli.trava` in the folder. It has stale-lock heuristics (`TravaAbandonada`) and a reason probe (`MotivoSemTrava`). The two locks never see each other. So a window and a `gerar-midia` can work on the same workspace at the same time, and it matters most around pending transmission protocols, which both sides now recover.

I am moving the CLI onto a shared `ReservaPastaTrabalho(pasta, dono)` that returns a situation and an optional trava. On the window side I'll add `ReservaPastaDaJanela`. It maps `EmUsoPelaJanela` to the existing single-instance message, built from the executable's file name. It maps `EmUsoPorComando` to a new `MensagemPastaRecusadaAJanela(pasta)`. It sets `*recusada` to true only for those two cases. Any other failure returns a null trava with `recusada` false and no message. I chose that deliberately: a broken or read-only workspace should not keep the user out of the GUI. This beats keeping the per-executable lock, because two different install paths pointing at one workspace must still collide. The test uses "/opt/a/brenvo" and "/opt/b/brenvo" for exactly that.

The test should pin down three things. First, a second window on the same folder gets refused with the instance message while the first window's reservation is alive. Second, a `DonoPasta::Comando` reservation makes the window get refused with the folder message. Third, replacing `kArquivoTravaPasta` with a directory gives a null result, `recusada` false and no messages. Scoping each of the first two cases in a block checks that the lock is released on destruction, since the later cases must not see the earlier holders. Window startup still needs a look to call the new function instead of, or alongside, the instance lock.